The mail-index plugin's file access gives up too easily and gives too little detail. If a virus scanner or a second copy of the mail client holds a file for a moment, reading or replacing it fails at once. A settings file that exists but cannot be read looks the same as one that is missing, so its contents are quietly treated as empty. Our own reads can also make another writer's replace fail. Short-lived contention should be ridden out, and real read failures should be reported with a reason instead of being ignored.

Today `WinFileSystem::ReadFile` opens the file once with read and write sharing, checks that its size is at most 256 MB, reads it and returns a bool. Every failure returns false: the file is missing, it is locked, it is too large, or the read breaks. `WriteFile` writes to `path + ".tmp" + pid` and calls `MoveFileExA` once to replace the target. So a lock held for a few milliseconds by a scanner or a second client is a hard failure. The read also does not share delete access, so while we hold the file another program's replace of it can fail.

The cause is that transient contention and permanent errors are handled the same way. I'll add a small retry helper that runs an attempt again while `GetLastError` reports a sharing violation, a lock violation or access denied. It stops after a fixed bound of 500 ms, sleeping 5 ms between tries, and returns the last code. If that code is zero it falls back to `ERROR_READ_FAULT`, so a caller never mistakes the result for success. Access denied is on the list because contention often shows up that way. The cost is that a genuine permission problem now waits out the bound before failing, which is acceptable.

Reads need three outcomes, not two. I'll add a `TryReadFile` that returns `ReadStatus::Ok`, `Missing` or `Failed`, with a reason string. File-not-found and path-not-found map to Missing. Anything else maps to Failed, with the reason taken from `SystemErrorText`. The size check must not be retried, so the attempt sets a flag and reports success, and the caller turns that flag into Failed with its own message. The bool `ReadFile` stays for existing callers and simply wraps `TryReadFile`. The open now also shares delete access. The base `FileSystem` also needs a default `TryReadFile` built on `ReadFile` plus `FileExists`, so other implementations keep working. The settings reader should then throw on Failed instead of parsing an empty ini, because saving over a file we could not read would wipe it.

For writing, the final `MoveFileExA` goes through the same retry helper. If it still fails, the temporary file is deleted and the error raised, as today. The temporary name is a second problem. Appending ".tmp" and a decimal process id makes the temporary path noticeably longer than the target, so a target that fits within the path limit can have a temporary path that does not. I'll build the name in the parent directory from a short fixed pattern, `tvp%04X.tmp`, using the process id shifted right by two and masked to 16 bits. Dropping the low bits is probably harmless because Windows process ids tend to be multiples of four. The name stays close in length to the settings file name, and it is still per process, so two clients writing at once do not trample each other's temporary file.

I'll expose this as a free function, `TempNameFor`, rather than hide it. Tests need to know where the temporary file goes, and including the paths header gives me `ParentDir`.

Tests should pin down several things. A file held open without sharing for less than the bound is still read. A missing file reports Missing, while one held for longer reports Failed with a non-empty reason. A replace that meets a briefly held target succeeds. Putting a directory where `TempNameFor` points makes every settings write fail, which gives the dialog tests a reliable way to drive the write-error paths. Those tests should check that the error is reported once and that nothing is left half done.